Every grid window (main, contacts, messages, sent items) builds the same right-click menu by hand: a Print submenu holding All (Ctrl+P) and Selected (Ctrl+Alt+P), plus wiring that pops the menu up where the user clicked. The copies have drifted. Object names and shortcut spellings differ, and the main window maps the click position differently from the others. The grid menus should be built and shown one way everywhere, so they behave the same and any fix lands in every window at once. Labels, object names and shortcuts must stay as they are today.

In buildMenus the main window creates pumMain, adds a "&Print" submenu, and names both the submenu and its menu action "Print1". It then adds All1 with Ctrl+P and Selected1 with Ctrl+Alt+P. Afterwards it loops over dbgReminders and cboGroup, sets CustomContextMenu on each, and pops the menu at w->mapToGlobal(at). The contact, message and sent-items windows repeat the same block with small differences. Sent items uses "&All..." and "&Selected...", builds its shortcuts from strings, and never keeps or names the Print action. Those three windows also map the point through viewport(), but the main window does not. For a scroll-area grid like dbgReminders, the point Qt hands over is probably in viewport coordinates, so the main window's menu can open offset by the header. For cboGroup, a plain widget, mapping from the widget is correct.

I'll move the print part into one shared builder. It takes the owner, the menu's object name and the two labels, because sent items needs its ellipsis text. It returns the menu plus the print, all and selected actions, so each window can keep its own member names and go on adding Copy, Paste and the rest. The popup wiring becomes a second helper, popUpOnRightClick(menu, widget). It has to pick viewport mapping for scroll areas and widget mapping otherwise, so one call works for both dbgReminders and cboGroup. Putting both in the existing menu_action header keeps them beside menuAction, which the contact and message windows already use.

Sent items will now gain a named Print1 submenu action, which is harmless. Tests should check, in each window, the object names Print1, All1 and Selected1 and their Ctrl+P and Ctrl+Alt+P shortcuts. They should also check that a context-menu request on a grid opens the menu at the clicked global point, and that it does the same on a non-scroll widget such as the group combo.